The QThread entry in the test's table of thread kinds joins too early. `QThread::wait()` can return before the underlying OS thread has actually exited. Tests that check thread state after joining can therefore race and fail intermittently. Joining a QThread should mean its system thread is truly gone.

Right now the QThread entry creates a thread with `QThread::create(*work)`, starts it, and returns a joiner that only calls `thread->wait()`. A QThread is detached and marks itself finished before its system thread ends. So `wait()` returning does not guarantee the OS thread has terminated. Any assertion made right after joining, for example that no extra threads are alive, can see the dying thread still around. The other kinds, like pthread_create, probably join the real thread and don't have this gap.

I'll wrap the work so the thread records its own `CurrentThreadId()` into a shared atomic before running. After `wait()`, the joiner then spins with `std::this_thread::yield()` while `ThreadIsAlive(id)` reports true. The id lives in a `shared_ptr<std::atomic<ThreadId>>` because the lambda and the joiner both need it. I rely on `wait()` to guarantee the id was written, since it starts at 0. A test should then show that after the join returns, the thread is no longer observable as alive.